The Model 2 Setup window has to check the emulator folder, create folders, copy script files into place, and read and rewrite the emulator's configuration. The portable (non-Windows) file system layer can only test for, list and delete files, so none of that works in the native build. It needs to check for and create folders, copy files, read a whole file and replace a whole file. A read-only target must be refused with "Access is denied." as Windows refuses it, even when the build runs as root. A failed write must never leave the original file half-written.

Today PortableFileSystem covers fileExists, listFiles and deleteFile. deleteFile does its own read-only check inline: it calls std::filesystem::status, and if there was no error and owner_write is clear, it sets errorText_ to "Access is denied." and returns false. Windows refuses to replace or delete a read-only file, but permissions do not stop root on a native system, so the code has to ask the question itself. The new copy and write operations hit the same rule on their targets. So I am lifting that check into one helper in an anonymous namespace, IsReadOnly, and putting the message text in a single constant. I will also have the helper require that the target exists, so a copy or write aimed at a new file never counts as read-only.

folderExists is just is_directory with an error_code. createFolder uses create_directory. That returns false without an error when the folder already exists, so in that case I supply the Windows wording, "Cannot create a file when that file already exists." For copyFile I check the destination with IsReadOnly first, then copy with overwrite_existing, because the setup reinstalls scripts over older copies. When the call fails without an error code I fall back to a generic message.

readFile opens the file as a binary ifstream and reads it whole. It also requires fileExists, because on Linux an ifstream can open a directory and fail only later. A missing file or a directory gives "The system cannot find the file specified." and std::nullopt. For writeFileWhole I could truncate the target in place, but a write that fails halfway would then destroy the user's configuration. Instead I write the content to path plus ".vt2new", flush it, check the stream, and rename it over the target. rename replaces an existing file on POSIX. If the write fails, I remove the temporary and report "The file could not be written.". If the rename fails, I take errorText_ from the rename error and then remove the temporary. That second remove reuses the same error_code, so I must set errorText_ before it runs. The read-only check comes before anything is written, so a refused target never leaves a stray temporary file behind.

The test fake file system already wraps the real one. It needs overrides for the five new operations that log "create folder", "copy", "write", and a failing set so tests can make a target refuse. The fake launcher and message boxes grow hooks for the Model 2 setup flow as well, and the form design gets its own layout test.

The tests for this layer should pin down several things. A read-only destination makes copyFile and writeFileWhole fail with "Access is denied." and leaves that file untouched. A successful write replaces the content and leaves no ".vt2new" file behind. readFile returns nullopt for a missing path and for a directory. createFolder fails on an existing folder with the Windows message. deleteFile should behave as it does now.